The C++ sources, tests included, don't follow one consistent layout. Some lines run well past the width the others keep to. Some switch cases put the label and its return on a single line. Some short functions sit entirely on one line. The glad header sits directly against the GLFW include, so an include sorter could put GLFW first and pull in the system GL header before glad. I want the window test and its neighbours brought to one formatting style, with glad kept ahead of GLFW and the reason noted at that include. Behaviour must not change.

The window test file currently mixes line widths. The RecordingWidget constructor keeps its initializer list on the signature line. The critical-message string in MonitorIndexChoosesDecorationOrFallsBack is built in one long statement. The two glDebugMessageInsert calls and the ASSERT_NE on the debug-bit message in DebugContextLogsDriverMessagesExceptTheIgnoredIds also run long, as do the "Unknown" type row in the NamesSourcesTypesAndSeverities table and the containsInOrder expectations. The neighbouring window source and the startup test have the same problem. That source also packs each case label and its return onto one line, and it has one-line bodies such as owner.

The includes carry a real hazard. In this test file `#include <glad/gl.h>` sits in the same block as `#include <GLFW/glfw3.h>`. If the formatter sorts includes within a block, alphabetical order puts GLFW first, and GLFW would then pull in the system GL header ahead of glad. One other file already has the comment "before GLFW, which would bring the system GL header" on its glad include, but it still has no blank line after it, so it is exposed the same way. I put a blank line after the glad include in every such file so that it forms its own block and can't be reordered. In the files that lack it, I add the same comment, so the next reader doesn't merge the blocks back together.

I could leave the layout alone and fix only the include order by hand. But then every later formatter run would fight the code, and any real change would arrive buried in reflow noise. I'd rather do one pass that only reformats, so that later changes stay readable. I also won't collapse the glad and GLFW includes into some wrapper header just to force the order. A blank line and a comment are enough, and they don't change what any translation unit sees.

For the reflow itself, the edge cases are in string literals and streamed messages. I must not split any literal, because the tests compare exact log text. For example, "[critical] Not enough Monitors connected to open at Monitor: " and "[error] (65540): Invalid gamma value " have to stay byte for byte the same. The `<< log()` and `<< game.output()` suffixes still need to attach to the same EXPECT macros after wrapping. The brace-initialised case table should keep one row per case, with only the long message moved to its own line. The config map in the startup test should come out with one key per line, and its values stay the same. In the switch statements, each case should keep its return value and the default should still return "Unknown".

Other files need the same treatment so the style is consistent across the project. That includes the window implementation, the startup test, and the game setup code, where the nowNanos cast chain and the Camera and Window constructor calls get wrapped. Any remaining files probably need a formatter run too, and I should check them all rather than assume they are clean.

Since nothing in behaviour changes, no new test is needed. The existing ones are what have to pin this down. The window tests that match log lines with containsInOrder and find must still pass, and so must the debug-message naming table and the startup ordering test. If they all pass unchanged, the reflow altered no strings. The build also confirms that glad still comes before GLFW, because including them in the wrong order fails to compile.